In the test database helper, `DatabaseFactory::Create` and `DatabaseFactory::Execute` each carry an identical copy of the attach-run-detach sequence, including the catch block that detaches when a statement throws. Any fix to how a failed script releases its attachment has to be made in both places. The wanted outcome is one shared path for running a script with unchanged behaviour. A related cleanup lets the dataset classes share their `FieldByName` lookup in the same way.

Today `Create` builds the `.fdb` path under `dir_` and attaches with creation enabled. `Execute` attaches to an existing path. Both then run `Run(attachment, script)` inside a try, call `attachment->detach(&status)` and rethrow on any exception, and otherwise detach once at the end. The only difference between them is the `create` flag passed to `Attach`. I will pull that sequence into a helper in the anonymous namespace, next to `Run`, that takes the attachment and the script. Each public method then passes in `Attach(path, flag)`. Attach runs before the helper, so an attach that throws still never reaches detach, exactly as now. I keep the catch-all and rethrow rather than adding an RAII guard so the semantics stay identical. `QueryValue` has its own attach logic and probably deserves a look later.

In the same spirit, `TClientDataSet` and `TSQLDataSet` repeat the `FieldByName` throw with the "Campo '%1' não encontrado" message. That moves into a shared `FieldByNameIn` next to `FindFieldIn`. Tests should check that a script that fails partway still leaves the database file usable afterwards, for example that a later `Execute` or `QueryValue` on the same path succeeds. They should also check that `FieldByName` on an unknown name still throws `EDatabaseError` with the same message.